The benchmark's output capture with SDL's disk driver paces its audio callback itself, sleeping until each block is due, because the disk driver's own pace is thought to wander. I want that self-pacing gone. The disk driver should set the pace of the captured blocks again, so the capture code is simpler and has no Linux-only timer tweaks.

Today StampedOutput takes a `paced` flag. When it is set, the audio callback calls keepPace before it stamps and mixes each block. On its first call keepPace sets the thread's timer slack to 1 through prctl. Then it sleeps with sleep_until to the next due time and moves `next_` on by frames × 1e6 / kOutputRate. bench_play turns this on whenever --pcm is given, and it sets SDL_DISKAUDIODELAY=0 so the driver adds no delay of its own. I drop the flag, the `paced_` and `next_` members and keepPace. I also drop the sys/prctl.h, chrono and thread includes that only keepPace needed. The constructor becomes explicit, with the engine as its only argument.

Every caller has to change. bench_play passes `!o.pcm.empty()` and bench_stop passes `false`. Both now construct StampedOutput with just the engine. I also stop setting SDL_DISKAUDIODELAY, so the disk driver keeps its own pace, and I update bench_play's --pcm help text to drop "paced like a device". The stamping and mixing in the callback stay as they are. A test should check that a --pcm capture still produces one stamp per block at kBlockFrames and that the chord strikes are still found in the file.